The test support code only builds and runs on POSIX. It creates temporary folders with mkdtemp. It expects the bundled tools at fixed paths under the compile-time resource directory, with no program suffix. It also passes UTF-8 path strings straight to the standard streams and to std::filesystem. On Windows this fails to compile, or it mangles non-ASCII file names through the ANSI code page. The test helpers should work on Windows as well as POSIX, should treat test paths consistently as UTF-8 text, and should find the helper programs wherever the test binaries are built.

The support file currently does three POSIX-only or narrow-string things. TempDir builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp. resource_dir() returns the NIMBREL_TEST_RESOURCE_DIR macro, and the tool paths are built by appending "/exiftool/exiftool" and "/ffmpeg/ffmpeg". read_bytes, write_bytes, make_media and list_names pass std::string paths straight to ifstream, ofstream and copy_file, or read them back with path::string(). On Windows, mkdtemp does not exist and the programs are named with ".exe". Worse, narrow strings in std::filesystem are interpreted in the ANSI code page, so a UTF-8 name such as an accented photo file turns into garbage there.

My fix is to settle on one rule that matches the platform layer: test paths are UTF-8 text. I need two conversions, native_path and path_text. native_path turns UTF-8 into fs::path through a u8string. path_text turns fs::path back into UTF-8 through u8string(). Every place that crosses into the standard library goes through one of these. That covers the two stream constructors, copy_file, and the filename read in list_names. TempDir::file in the header also changes, to path_text(path_ / native_path(name)). Without that change, a name joined in would be mis-decoded and the result returned in the wrong encoding. I would rather do this than sprinkle #ifdef _WIN32 through the tests. The conversions cost nothing on POSIX, because u8string there is just the bytes.

For the temporary folder I could keep mkdtemp on POSIX and write a Windows branch. Instead I generate the name myself from platform::fill_random: six random bytes, written as hex after "nimbrel-test-". I then rely on fs::create_directory returning false when the name already exists, which gives me exclusive creation without a race. The loop tries up to 100 names. It breaks out early if the random source fails, and throws "cannot make a temporary folder" if it never succeeds. After creating the folder I set owner_all with perm_options::replace, to match mkdtemp's 0700. The error_code from that call is ignored, since a failure to narrow permissions shouldn't fail a test.

For the tools, the test programs are built into the resource directory, so platform::executable_dir() is the better base. I fall back to the macro when that returns nothing. The paths are joined with platform::join_path, and platform::executable_name supplies the ".exe" suffix where the platform needs it. The POSIX version returns the stem unchanged, so existing setups keep working. The comment in the header still says "exiftool/exiftool", which is approximately right on POSIX.

Other pieces have to move at the same time. fake_exiftool uses ::chmod from sys/stat.h, and it needs std::filesystem::permissions with the equivalent 0755 bits instead. It still passes path_ as a narrow string, which is probably fine because its directory comes from TempDir. Since the fault-hook code is being moved to a shared fault header so the Windows fs implementation can use it too, I should check that nothing else in the tests relied on its old location. I also need to add the fs, path and random platform includes here, plus <array>.

For testing, I want a round trip through write_bytes and read_bytes with a non-ASCII file name, and a check that list_names returns that name byte-for-byte in UTF-8. I also want two TempDir instances to get distinct folders, each of which is removed on destruction. Finally, exiftool_path() should resolve to an existing file whether or not the binary sits in the resource directory.